The update record and its message always name "QT510x/QT520x" when a meter refuses the boot-mode request with a Modbus exception, even when the tool is built for another brand. A KORVAN record should name KORVAN's models. Separately, the record message and the window's failure verdict each decide for themselves whether a stopped or failed update leaves the meter in its bootloader or unchanged. They can disagree, so the record and the dialog could tell an operator different things about the same meter. Both texts should name the right models and agree on where the meter is left.

Today OutcomeText takes only the MeterRun. For a Modbus exception with no bootloader on the UDP port, it hard-codes "It may be no QT510x/QT520x, or its Ethernet module may not take updates." The record's Origin carries the brand only as a plain string such as "VELTRONA", so nothing downstream knows which models the brand serves. The text therefore cannot change with the build. The fix is to carry the brand itself. Origin holds a reference to a brand::Brand, RecordLine writes origin.brand.name into the "brand" field, and the brand is handed to MeterFields, ResultMessage and OutcomeText. OutcomeText then splices in b.models. I prefer passing the brand explicitly over reaching for a global current brand. The record names the brand that wrote it, and a test can build a record for the second brand without touching any process-wide state.

The second problem is duplicated judgement. FailureVerdictText in the window texts has its own switch. Updated and Identified give no verdict, PasswordRejected gives "unchanged", the error outcomes give "bootloader", and Cancelled gives bootloader when eraseAttempts > 0 or when an identity was read and no RESET was sent. OutcomeText's Cancelled branch checks eraseAttempts, then resetSent, then identity, in that order. For Cancelled the two happen to agree today, but nothing keeps them in step. I'll add a MeterLeft enum (Updated, Unchanged, InBootloader) with a WhereLeft function in the history module. It holds the single mapping: Identified, NotFound and PasswordRejected are Unchanged, and CommunicationError, EraseUnconfirmed and AmbiguousAnswers are InBootloader. Cancelled keeps the existing rule. The fallback after the switch stays InBootloader, the cautious answer.

OutcomeText's Cancelled case then asks WhereLeft first. If the meter is in its bootloader, it says "during programming" when erasing had started, and otherwise "found in its bootloader and left there, without RESET". Otherwise it falls through to the reset, not-found and nothing-sent texts as before. FailureVerdictText keeps its own handling of Updated/Identified (no text) and NotFound ("No bootloader answered."). Every other outcome picks between "waits in its bootloader" and "is unchanged" through WhereLeft. This is why NotFound needs no special value in the enum: the verdict words it separately, and as far as the meter's state goes it is simply unchanged.

One edge case is a Cancelled run with an identity and resetSent true. The old order already returned the reset text before the identity check, and WhereLeft yields Unchanged here too, so the wording holds. Another is eraseAttempts > 0 together with resetSent, which still counts as InBootloader because programming had begun.

Elsewhere, RunEndBoxText calls ResultMessage for NotFound and now needs the brand as a parameter. Its callers must pass the active brand, and I still need to check each one. The Texts file no longer includes Brand.h directly; Record.h brings it in. Because Origin now holds a reference, every place that builds an Origin must pass a brand object that outlives the record, probably an entry of brand::kBrands. The CLI front end and any other construction sites need a look.

Tests should pin down two things. The first is a record built with kBrands[1] and a Modbus exception of 2: its "brand" is "KORVAN", its message contains "It may be no LRV715/LRV716, or its Ethernet module", and it has no "QT5" anywhere. The second is a table of Cancelled cases covering erase attempts, an identity without reset, an identity with reset, and no identity. Each should check both WhereLeft and a phrase from ResultMessage, so that the state and the wording stay tied together. The existing Origin fixture switches to kBrands[0].